The two indexed-geometry implementations, the base IndexedGeometry and the template-engine variant IndexedGeometry_TE, each keep their own private copy of the same small GL helpers. Each has the "attribute missing" location sentinel, the routine that creates and fills an array buffer, and the routine that enables an attribute and points it at a buffer. The copies have already drifted in small ways. I want one shared definition that both files use, so that a fix or change to how attribute buffers are set up lands in one place and the two geometry paths keep behaving the same.

Right now this file has an anonymous namespace holding NO_LOCATION (0xFFFFFFFF, the value GL reports for an attribute the program lacks), fillArrayBuffer, which generates a buffer, binds it as GL_ARRAY_BUFFER and uploads with GL_STATIC_DRAW, and pointAttribute, which enables the attribute, binds the buffer and calls glVertexAttribPointer with stride 0 and a null offset. The base IndexedGeometry source has its own anonymous-namespace copies of the same three things. Its pointAttribute passes offsetZero(), a helper that only returns nullptr, where this one passes nullptr directly. The copies act the same, but they are duplicates that can drift apart.

Because both copies sit in anonymous namespaces, neither file can see the other's. So the helpers need a home in a header both files can include. The IndexedGeometry header is the natural place, since the base class owns this work. I'll declare a small namespace, IndexedGeometryGL, in that header. It holds an inline constexpr NO_LOCATION and declarations of fillArrayBuffer and pointAttribute, and the definitions move to the base class's source file. The helpers take plain GL names and sizes, not class state. That is why a free-function namespace fits better than static members of IndexedGeometry: IndexedGeometry_TE is not derived from it as far as I can tell, so a member would couple the two classes for no reason. The offsetZero indirection can go; nullptr says the same thing. The inline constexpr gives one definition across translation units.

In this file I drop the anonymous-namespace copies, include IndexedGeometry.h and qualify every use. That covers the move assignment, which still resets the moved-from locations to the sentinel; the destructor, which sets all four locations to it after releaseGL; createVAO, which fills the vertex buffer, plus the color, normal and texcoord buffers when present, and points the attributes; and reattach. INDEX_TYPES_HINT and resend stay local, because nothing else needs them.

Behaviour has to stay exactly as it is, including the odd parts. createVAO points colors with normalization GL_TRUE and guards each optional attribute with a check against NO_LOCATION. reattach points colors with GL_FALSE and doesn't check against the sentinel after glGetAttribLocation. I'm not changing either of those here. Mixing a behaviour change into a pure move would hide it, so I'll leave them for a separate look.

Other things move with this. The base IndexedGeometry source loses its local copies and defines the shared functions outside its anonymous namespace. The closing brace of that namespace has to move up, just past abortOnMissingCompositeList, or the definitions stay file-local. Its createVAO and the rest of its call sites get qualified as well. In the same pass I'm also folding the repeated lowercase and endsWith string helpers in the model code into the shared string utilities. That is separate from the GL helpers but the same kind of de-duplication.

For testing, there's no new behaviour to assert. The real checks are that both translation units link, with no duplicate or missing symbols for the shared functions, and that models drawn through both geometry paths look the same as before: colors, normals and texture coordinates all show up. A test that builds an IndexedGeometry_TE, moves it, and checks that the moved-from locations hold 0xFFFFFFFF would pin down the sentinel semantics through the shared constant.